The first-paint probe is meant to measure how fast the launcher starts and paints. Under wine it also measures something that is not the program's own cost. The probe is attached to the main window through the common-controls subclass mechanism. That mechanism looks up its chain in a window property on every message, and under wine each lookup is a round trip to the wine server. The measurement then counts that overhead against startup. The probe should report the first paint without adding a per-message cost of its own, and its behaviour should not change otherwise.

Today, when the probe variable is set, reportFirstPaint is attached with SetWindowSubclass. The data argument carries a pointer to the probe path. On every message it calls DefSubclassProc. On the first WM_PAINT it removes itself, forces the children to paint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, reports, and posts quit. The hook stays on the window for every message up to that first paint. Under wine, each of those messages pays the property lookup of the subclass chain. This is the same overhead the form window's controls are losing in this change: they drop their own SetWindowSubclass use and TTF_SUBCLASS tool tips.

I'll install the probe by hand. SetWindowLongPtrW with GWLP_WNDPROC puts reportFirstPaint in front of the window's procedure and returns the old one. I keep that in a file-level mainWindowProc and forward to it with CallWindowProcW. This hook takes no per-subclass data, so the path also goes into a file-level pointer. Both are set in wWinMain before run(). The probe object outlives the loop, so the pointer stays valid.

The hook can't easily unhook itself mid-message, and other code might have subclassed the window after it. So instead of restoring the old procedure, I clear probePath after the report. The condition checks it, so later WM_PAINTs pass straight through. Forwarding stays on for good, which is one direct call per message and cheap. A test should check that the report is written once on the first paint, after the children have painted, and that the loop then ends without saving settings. Without the variable, the window's procedure should be untouched.